A write to a serial device always gives up after a fixed one second. Some callers need a different limit: shorter so a stalled link is noticed quickly, longer for slow devices. The write timeout should be settable per transport instance, with one second kept as the default.

Today SerialTransport::Write passes a file-scope constant, kWriteTimeoutMs = 1000, to fdio::WriteAll. Every instance therefore waits the same second, and nothing can change that. I'll replace the constant with a member, writeTimeoutMs_, initialised to 1000 so current behaviour stays the same. A small setter on the class lets callers change it. I prefer a setter to a constructor argument or a Configure parameter because it doesn't disturb existing construction paths or the ILinkTransport interface. The setter takes plain milliseconds and does no checking. What WriteAll does with zero or negative values is up to WriteAll, and I should probably look at that.

The test should use a pty and set a short timeout of 100 ms. It then writes far more than the other side drains, 1 MiB, so the device stops taking data. It checks that Write returns Failed after at least roughly the timeout but under the old second. It also checks that ErrorFlags stays 0, because a timeout isn't a line error, and that part of the data did reach the other end.